When the real file dialog opens with no starting folder given, it does not reliably start in the current working folder. It may start in whatever folder an earlier dialog in the same process last showed. Open and save dialogs should start in the folder the caller asks for. With no folder given, they should start in the current folder. The starting point should be predictable and not depend on what the user browsed earlier in the session.

The seam passes a DialogSeam::FileRequest to the real dialog for getOpenFileName and getSaveFileName. When request.directory is set, the dialog should open there. When it is empty, Qt's file dialog probably falls back to a process-wide "last visited" folder, so one dialog's browsing carries into the next. Rather than clear that Qt state, I plan to resolve an empty directory to QDir::currentPath() before building the dialog. Then the seam decides the start folder and Qt never has to guess. Both the open and save paths need this, and any other entry points in the seam that forward a directory still need a look.

The test has to drive the real dialog without blocking. I queue a zero-delay timer before each call. It finds QApplication::activeModalWidget(), casts it to QFileDialog, records directory(), and rejects it, so each call returns an empty string. The order matters. The first open uses a QTemporaryDir, which sets up a "last visited" folder elsewhere. Then an open and a save with no directory must both show the current folder. I compare canonical paths, because temporary and current folders may sit behind symlinks. If the dialog comes up native, the cast fails and nothing is recorded or rejected, so the call never returns and the test hangs instead of passing silently.